When the JACK server dies, the editor's MIDI client fails its sends, as it should. But once a server is running again under the same name, the next send quietly builds a new output and talks to the returned server, without the user ever confirming again. A client of a dead server should stay unusable until the user restarts MIDI with a new "OK", so nothing reaches a server they have not chosen.

Today, when `link->check()` fails in `MIDISendSysex`, the destination's entry in `outputs` is erased and the status is returned. The next send calls `outputLink` again, so once the server is back the old client works again by itself. I want the client itself to remember that its server went away. That means a flag on the client object, set when the check returns `statusNoServer`, and tested before any new link is built. A destination that merely vanished is a different case and should still be able to come back. So the flag covers only a dead server, and erasing the outputs entry stays as it is.

The new test opens the chain, kills the server and expects `CM_SendSysExHex` to fail. It restarts the server, reopens the JACK face, and then expects the send to still fail. It also checks that a raw `writeSysex` of `kTag`, after a flush and a short wait, leaves `face->received()` empty. `TheSameRowsOpenAgainWithoutAnotherChoice` probably depended on the silent reconnect, so it now calls `CM_MIDIRestart()` before the server starts again. That way the editor looks before this process opens another client, and the remembered rows are still the thing under test. Starting and stopping servers repeatedly can make an open fail briefly. So `jackServerRunning` and the `ZulChainJack` open each get a second attempt, to keep these tests from flaking.